The profile chart's axes fall apart when the input is absurd. If a profile's distances and values are scaled up by a trillion or down by a billion, the axes can end up asking for an enormous number of ticks or ticks that make no sense. Switching back to normal input does not reliably recover. Whatever the input, every axis should show a small, readable set of ticks, and zooming in then resetting should restore the normal distance range.

At the moment, `applyRanges` picks the left axis step from a fixed ladder of 100 to 2000 degrees. A range in the trillions therefore gets a step that is far too small, and a tiny range can floor and ceil to whole hundreds. The right axis takes its interval straight from `m_halfSize * 1000` with no check that it is finite or positive. Only the bottom axis has its ticks re-derived when its range changes, through `setDistanceTicks`. There is a further catch: Qt lays out ticks for a new range using the old interval. A jump from a small range to a huge one, or the reverse, can briefly ask for millions of ticks even when the final interval is sensible.

My plan is to derive every axis's ticks from its span and the window height. All three axes get re-ticked when their range changes, not just the bottom one. Before setting a range, I first set an interval that suits both the old and new ranges, then the range, then the final interval. I also fall back to sane values when the temperature bounds or the half size are not finite. The header rename follows from this.

The test should pin down round trips, not just one extreme. It scales the sample profile's z and centre values, and probably the length and half size passed to `Start`, through 1, 1e12, 1, 1e-9 and 1. At each step it checks that the bottom, left and right axes all have between 1 and 10 tick intervals. It finishes with ZoomIn and ZoomReset and checks that the bottom axis is back to a maximum of 15. I am also putting `QMouseEvent` in alphabetical order among the includes.